Saving an edited question in the viewer can leave it half-saved. If the disk fills or a write fails partway, the answer file can be left cut short. If the answer is written but a later picture fails, the new answer sits next to the old pictures. A failed save should leave the answer and both pictures exactly as they were, and the record too. The pupil should be told plainly that this edit was not saved. Pressing 取消 while pasted pictures are still being prepared should quietly cancel the save. A picture pasted into an answer that never got saved should not be left in the folder.

Today `save()` writes straight over each file in turn. `writeAnswer` opens the answer with `QFile` in `WriteOnly | Truncate` and writes the HTML. `writePicture` hands the path to a `QImageWriter`, which also writes in place. The order is answer, then the question picture, then the wrong-answer picture, and the first failure returns. So a failure in the answer's write leaves a truncated or empty answer. A failure in a picture after the answer succeeded leaves a new answer beside old pictures. The messages ("保存答案失败", "保存图片失败：") also don't tell the pupil that nothing of the edit was kept, which is what they need to know.

Writing each file whole on its own is not enough, whether through `QSaveFile`, as the wizard used to, or `platform::replaceWhole`. It protects each file but still mixes old and new across files. What I want is to stage everything first. Each file's full bytes go to a part file beside it, written and synced. Only when every part exists do I rename them over their targets. I'll collect these in a small `PendingFiles` struct holding `platform::PartFile`s keyed by path. `add` fails if the part won't open, write or sync. `putInPlace` renames each part and returns the first path it could not place. Any early return drops the struct, and the unplaced parts go with it. That relies on `PartFile` cleaning up after itself, which I should confirm. The record update still comes only after the files are in place.

To stage a picture I need its bytes before touching disk. So I encode into a `QBuffer` with `QImageWriter`, taking the format from the path's suffix, lowercased, since the writer no longer sees a filename. Both a failed encode and a failed `add` give the same picture message. All three messages now go through one helper that appends "，本次修改没有保存：" and the path. A failed rename gets its own "保存文件失败" text.

One edge remains. The renames happen one after another, so if the second rename fails, the first file has already been replaced. The staging removes the common failure, a write running out of space, but the rename step is not all-or-nothing across files. I'll keep that in mind and not claim more for it.

Pasted pictures bring two more changes. Before reading the HTML, `writeAnswer` must call `textEdit_->finishPictures()`. If the pupil cancels that wait, the save stops with no message and nothing changes. Once the answer is in place and actually names its pictures, `textEdit_->keepSaved()` marks them as the question's. That happens only after `putInPlace` succeeds and only if the answer was written. If the save fails, they stay unsaved, and answering 否 removes them as before. The wizard's `writeAnswer` needs the same two calls, and its own files move to the platform's whole-file writing.

The test should use the part file's write fault seam to fail a chosen write. Failing write 1 hits the answer's part. Failing write 3 hits a picture after the answer's part was written. In both cases the answer and both pictures must match their old bytes exactly, and the record must be unchanged. The pupil must be told the matching "本次修改没有保存" text. After 否, the folder's file list, hidden files included, must be back to what it was before the paste, so no stray part file or pasted picture remains.